Setting a value through the Python job's `set` stores whatever number is passed, even one outside the range the value allows, and it narrows the number to single precision. An out-of-range value should be refused with a Python ValueError and leave the job unchanged, so scripts can catch it and carry on.

Today `Job::Set` takes a float and writes it straight into the store through `job_->Value(name)`. For a phase-owned value it then recomputes the cell inside `InFolder`, because the cell's metric follows its constants. Nothing checks the value against a range, so a bad number is stored silently. Taking a float also drops precision from the Python float. I plan to route the write through a `SetValue` helper that consults the range table and returns a problem text, which is empty when the value is fine. `Set` takes a double and throws when that text is not empty. The cell update should probably move into that helper with the write, but I still need to check that.

`ScriptError` already means wrong state or unknown name, and it maps to `JobError`, a RuntimeError. Reusing it would blur a refused value into a job failure. So I give it its own struct, translated to a Python exception derived from ValueError, which callers expect for bad arguments. Because `InFolder` may now run under a lock on the control code, I also document in its comment that a step stops at once if another run holds that code. Tests should check that an out-of-range value raises something catchable as ValueError, that the parameter reads back unchanged afterwards, and that an in-range double keeps its full precision.